XDI files describe their own columns in "# Column.N: name" lines, but loading one today ignores them. The column-import dialog opens on a generic guess, the column labels show only "c1", "c2" and so on, and the shell refuses the file with a hint unless --columns is given. The wanted behaviour: the columns take the names the XDI header gives, and the energy and intensity those names imply are proposed. For energy, i0 and itrans that is "1,ln(2/3)". The dialog should start from that proposal, and the shell without --columns should use it. This saves users from re-entering what the file already says.

Today `TextLayout` records the header line count, the separator, the column count of the first numeric line, and `names`. The names come only from the last header line, and only when that line names every column. An XDI header puts one name on each "# Column.N:" line, so that rule probably finds no names for such a file. Nothing else in the layout can say which columns hold energy and intensity. Both consumers already receive the layout. The import dialog gets it through `ColumnRequest`, and the shell reader calls `sniff_columns` itself. So the layout is where the XDI findings belong: `names` should also be filled from the Column.N lines, and a new optional `proposal` field should hold the suggested `ColumnChoice`.

I could write a separate helper that turns the XDI header into a choice. The dialog, though, would then have to parse the text again, and the reader would have to call two things that must agree. Carrying the proposal in the layout keeps a single sniff as the only source. Because `std::optional<ColumnChoice>` needs a complete type, `TextLayout` and the functions declared after it must move below `ColumnChoice`. The header probably also needs `<optional>`, which I should check. Non-XDI files leave `proposal` empty, and their behaviour is unchanged.

There are edge cases on the consumer side. The reader keeps the proposal only when its intensity count plus one equals the command's `k`. If no importer is set, the reader uses the proposal directly. The dialog uses the proposal only when it fits the column count and its number of intensity slots. Otherwise it falls back to its current start: intensity defaults, plus the keV guess from `column_below`. Tests should check that sniffing a small XDI text yields the names and the proposal. They should also check that the dialog for a `k` of 2 request labels the third column "c3 itrans" and starts at "1,ln(2/3)".